The results-window tests, and the benchmark that drives the window, reach straight into the window's widget members: its tab widget, its list radio buttons, its spin boxes and its print, CSV, save, load and clear buttons. This ties every test to how the window happens to store its widgets, so those members cannot be made private or rearranged without rewriting many tests. The tests should find each widget the way the running window presents it, by a stable name, so the window's internals can change freely. Every scenario must still check exactly what it checks today.

Today the results-file tests drive the window through public members of ResultsWindow. They pick a list with W().ListButtons[static_cast<std::size_t>(c.list)]->click(), switch pages with W().Tabs->setCurrentIndex, and press W().CsvButton, W().PrintButton, W().SaveButton, W().LoadButton and W().ClearButton. The fixture's SetRounds and KeyTarget go through W().RoundsBox and W().Tabs in the same way, and the benchmark calls results->RoundsBox and results.Tabs. Each of these depends on the window keeping those widgets as public data members.

That dependency is what I want to cut. As long as tests and the benchmark read the members, the window has to keep them public and keep their shape, such as an indexable ListButtons container. I would rather the tests find widgets by object name with QObject::findChild. The name is the only contract: the window can hold its widgets however it likes, and the tests name exactly the widget they press.

I could add accessor functions to ResultsWindow, or declare the fixture a friend, but both keep the window's API shaped around its tests. Looking widgets up by name costs the window one setObjectName call per widget. I still need to check that the window sets names matching what the tests ask for, "Tabs", "RoundsBox", "DeductionBox", "ListButton0" to "ListButton2", and the six command buttons, and that each name is unique under the window, because findChild searches recursively and returns whichever match it finds.

In the fixture I will add a small templated lookup on W() that fails the test with the missing name through a nonfatal EXPECT_NE, plus thin helpers for the tabs, the two spin boxes, a list button by index (0, 1, 2 being 全体, 男子, 女子) and a command button by name. A lookup that comes back null will still crash on the following click, but the expectation fires first, so the report names the widget that was not found. The benchmark has no gtest, so there a missing widget should go through state.SkipWithError. Its Key helper can take the QTabWidget directly, and RunKeys can look the tabs up once before the timed loop, so each iteration does no extra work.

Beyond this file, the recovery test's clear-button press and the other results test's uses of Tabs, RoundsBox and DeductionBox need the same treatment. The column constant those tests read as ResultsWindow::kFirstHoleColumn appears to belong with the score model, so the tests will read it as ScoreModel::kFirstHoleColumn and include that header. Whatever else in the project touches these members still needs a look before they can become private.

In this file every assertion stays as it is. Only the way each widget is reached changes: the CSV contents and offered names, the printed pages, the load and clear round trip, the refusal messages, and the closing prompts. Since the names are now the contract, I will add a check to the first results test that each command button is found by its name with the expected label, for example "印刷(&P)" for PrintButton and "閉じる" for CloseButton, that list button 0 starts checked, and that list button 2 reads 女子. A renamed widget then fails in one place with a clear message, rather than somewhere deep in a file scenario.